When a table is reopened, its index is trusted as our last close left it, and the whole-file checks are skipped, as long as the table looks unchanged. Another program can still rewrite the index alone, leaving the table untouched, and we would then trust a stale or foreign index. The index's own modification time should also have to match what our close set.

Today the trustedAsClosed shortcut in IndexReport compares only the table's side: the stamp, plus the table's size, modification time, record count and date as the last close recorded them in the index. The Use comment gives the reason: another program's change to the table moves its modification time. Nothing in that reasoning covers a change to the index file by itself, such as a rebuild or an edit by another tool. In that case every table-side fact still matches, and we would skip the checks that read both files whole. The fix is to also require that the index's modification time is the one our close set on it. This probably means Close has to record or set that time in a way the next open can compare, and the trust check in Use has to test it.

I'm updating both comments so they say either file moves its modification time, not only the table. A test should close cleanly, then touch or rewrite only the index, then reopen. It should expect trustedAsClosed to be false and the full checks to run. An untouched reopen should still be trusted.